Remote commands cannot find out where uploads should go. They have no shared, long-lived record of upload destinations that persists across commands within a session. Each remote command should be able to consult and update one common set of upload routes. That way upload behaviour stays consistent for the whole run.

Today this class builds a RemoteContext from the network context, the server info, the download history and the stderr alert sink. Nothing about upload routing reaches remote commands, so any per-session knowledge of where uploads go has nowhere to live. The cleanest fit is to copy how alerts_ is handled. I'll hold an UploadRoutes object by value as a member, beside StderrAlertSink alerts_, and pass its address into the RemoteContext aggregate. I'm not lazily creating it behind a unique_ptr like server_ or history_, because it is probably cheap and has no construction dependencies. Holding it as a member also means it lives exactly as long as the owner that hands out contexts.

RemoteContext itself must gain the new pointer field, in the order I initialise it, and the upload_routes header has to be included. Other places that build a RemoteContext will also need updating. Because the routes member is shared and may be touched from several threads, I'll need to check that UploadRoutes handles its own locking. A test should confirm that two successive remote() calls hand out the same routes pointer, so state survives between commands.